In the preset organizer sheet, anything that changes the application state, such as a toast or a save, rebuilds the rows. When that happens mid-rename, the rename field loses its typed text, its cursor and its selection. Also, the window's own close button should behave like "閉じる" and only work when that button is enabled.

Right now refresh() deletes every row widget and builds them again each time it is called. It then updates the confirmation area and the enabled state of up, down, rename, remove and close. Every state notification comes through refresh(), so an unrelated toast destroys the QLineEdit being typed in. I want to keep a snapshot of what the rows were last built from: the preset names, the model's mode, modeIndex and selectedIndex. I rebuild only when that snapshot differs, by comparing against a std::optional so the first call always builds. The row-building code moves into its own rebuildRows(). The button and confirmation updates stay cheap and run on every call. I am not diffing individual widgets because a whole-snapshot comparison with a defaulted operator== is simpler and enough.

For the window's close button I override closeEvent. It ignores the event and calls model_.close(), which probably already does nothing unless closing is allowed. A test should type into a rename field, trigger an unrelated state change such as a toast, and check that the text, cursor and selection survive. It should also send a QCloseEvent and check that the sheet closes only when "閉じる" is enabled.